Grading a class against an exercise with a large input domain is slower than it needs to be. Each case is rebuilt from its number, which takes a division per input register, and its expected values are copied in a way that stalls. The checker visits cases in order within each chunk. Those cases should be produced faster, with the cases and results unchanged.

Today the chunk loop in the checker hands out a case index, and the lambda calls `cases[i]`. `CaseList::operator[]` copies the start registers. It unpacks the packed expected values through `unpacked`, which builds a local `Registers` and returns it. It then decodes the index into each input register's value with a `%` and a `/` per register. Within a chunk the indices are consecutive, so nearly all of that work is redundant. Going from case i to i+1 is just an odometer step: bump the place of the last input register, and on wraparound carry into the one before. I'll give `CaseList` a `forEach(begin, end, each)` template. It seeds a small walk state (the case plus each register's place) once from `begin` through the existing indexed path, then advances it. The explicit cases after `domain_` still come from `operator[]`, so the range may cross the domain boundary. The range may also lie entirely past the domain or be empty. `unpacked` becomes an in-place `unpack` so the expected registers are written straight into the case rather than built and copied.

`forChunk` then takes the `CaseList` and passes `(i, case)` to both chunk runners, which stop indexing themselves. A test should compare cases walked from various starts against `operator[]`. It should cover the whole list, a start in the middle of a value list, a range across the slowest register's carry, uneven list lengths, and a range running into the explicit cases.